When keyboard users Tab through an account's detail page, the focused control can sit below the visible part of the scroll area. They cannot see where they are. Focus moving to a control should bring it into view. Every control on the page should also carry an accessible name, so screen-reader users know what each one is.

The account detail page puts its usage-window cards and trend sections inside a scroll area. Nothing yet checks that focus arriving at a control below the fold scrolls that control into view. A content-view test already checks that every tab stop of the account page has a name. The same gap probably exists in the overview, the settings window and the account editor dialog, so I want one shared check in the UI test support that all of them can call. That support would hold a helper that walks focus through a scroll area and asserts each focused widget is shown, and another that lists unnamed controls. This is better than writing separate assertions in each view. Any view that fails either check then needs a fix of its own.

For this page, the test builds an account with twelve weekly windows so the content is taller than a 900 by 500 window. It shows the page and waits for it to be truly active, because focus changes and tab order only behave properly in an active window. It then runs the focus-scroll helper against the page's scroll area. Last, it expects the list of unnamed controls to be empty, which pins both rules down for this page.